When a folder is opened with TextInputStream::Open, the open succeeds and the failure only shows up on the first ReadLine. Opening a directory as a text file should fail immediately with a RuntimeException, the same way a missing path does, so callers see the error where it actually occurs.

Right now TextInputStream::Open accepts a directory path and returns a stream. The failure waits until ReadLine, because the underlying read on a directory fails only when it is attempted. A missing path, by contrast, already throws RuntimeException inside Open. That mismatch pushes a bad path's error away from the call that caused it, and a caller that checks only Open keeps an unusable stream. I want Open to check, before returning, whether the path names something other than a regular readable file, and throw RuntimeException if so. I prefer that to having the first read translate the error more clearly, because deferred failure is the actual problem. I still need to check whether other entry points or other stream classes have the same deferred behaviour.

The test should pin down two things. Opening dir.Child("sub") must throw directly from Open, without any read. The missing-path case must keep throwing. The earlier fault-injection case, where EndOfFile raises after an injected EIO, should still pass unchanged. I'm updating the comment so it says the folder case fails before any read.